Rounding and unit conversion are written again in many files. Several files define their own roundToInt, and others repeat pixel/millimetre helpers and spell out 96 and 25.4. Some round with roundHalfEven and some with std::nearbyint, so nothing makes sure they agree. I want one shared definition that every renderer, print path and font conversion uses, so the conversions stay consistent and can be tested in one place.

In the barcode view drawing file, an anonymous-namespace roundToInt wraps roundHalfEven from labels/template/units.h. The fallback font size uses a literal 96 pixels per inch when the canvas is not a printer. The same wrapper appears in view_draw, memo_draw, text_drawer and the page drawing code. The text wrap test and the Qt print services use std::nearbyint, and the printer code has its own pixelsToMm and tenthsOfMm. I am moving all of this into one shared units/units.h header. It will provide roundToInt, reportPixelsPerInch, mmPerInch and mmToPixels. Font::pixelsPerInch and TextDrawer::screenDpi will be defined from reportPixelsPerInch instead of repeating 96.

Here the change is small. I swap the include, drop the local roundToInt, and use reportPixelsPerInch in the non-printer branch. The printer branch keeps canvas.pixelsPerInchY(). The two rounding styles only match if std::nearbyint runs in the default to-nearest mode, and the printer code includes cfenv, so I still need to check where that mode is changed. Tests should pin roundToInt on ties such as 0.5, 1.5 and 2.5, and check mmToPixels against values the old helpers produced.